The editor's list of serial devices has two problems. First, units run by the simulator never appear in it. The simulator creates a pseudo-terminal behind a link it picks, so to send a program to a simulated unit the user has to know that link and type it in by hand. Second, on-board ports get captions that repeat their own name, because the system describes them only by their file name, as in "ttyS0". Running simulated units for this user should appear with a clear label. A description that only repeats the device name should be dropped.

Today SystemSerialDevices::devices asks libserialport for the port list. It maps each port's system name to its /dev/serial/by-id stable name, copies the port description as given, and adds USB vendor, product and serial where it has them. If sp_list_ports fails, it returns an empty list at once. That early return will not work once there is a second source of devices: a machine with no serial hardware, or one where the listing fails, should still offer the simulated units. So I make a failed listing leave ports null, guard the loop and the free on that, and then append the simulated devices.

The simulated units come from the unit registry that the simulator writes to while it runs. The editor finds the registry folder through unitRegistryFolder with getenv, the same way the simulator does, and reads it with announcedUnits. Each unit becomes a SerialDevice. Its path is the announced link, because that is what the user maps and it stays stable for the unit. Its system name is the canonical target of the link, which is the pty line. If canonical fails, say because the link is dangling, I fall back to the link itself. The description is "Simulated <model> unit". I put this in a free function that takes the registry path, so a test can point it at a temporary folder. For the duplicate description I add a small free function that blanks the description when it equals the file-name part of the system name, and leaves real descriptions such as "FT232R USB UART" alone.

Tests should check that "ttyS0" for /dev/ttyS0 becomes empty and that the COM caption then shows only the device name. They should check that an announced unit with a symlinked line lists with link, line and the simulated label, and that the caption names the line and the label. The existing test that all system devices live under /dev must now skip simulated entries, since another test's unit may be announced while it runs.